Date boxes rewrite the text while it is being typed. As soon as a two-digit year appears after a slash, "5/3/20" becomes "05/Mar/2020". Anyone going on to type "5/3/2001" then gets a wrong date or an Invalid Date error. Typed text should stay exactly as typed until the box is left or Return is pressed. Only then should the date be read, completed and standardised, or refused.

Right now DateBox connects textChanged to reformat. That clears refused_ and calls reformatDateWhileTyping, which replaces the text whenever dateentry::reformatWhileTyping finds a two- or four-digit year after the last slash and the text reads as a date. This is why a four-digit year gets mangled midway. The custom Date/Time fields in CustomFieldsPanel hook the same helper to textEdited. I'll drop the rewrite-while-typing entirely. textChanged will only reset refused_, since any new text needs a fresh check. The existing checkEntry on focus-out does the reading and rewriting. In dateentry, reformatWhileTyping becomes standardText with no year-suffix test, so any form parseDate reads gets standardised.

Return raises a second issue. Once nothing happens while typing, Return would reach the window's default button with the text unchecked. So keyPressEvent handles Return and Enter on an editable box by running checkEntry, and it swallows the key if the text is refused. The custom fields have no leave-time check, so they reformat through a reformatDateOnLeave helper on editingFinished. That happens only when isModified is set, so a stored value shown from a record keeps its stored form. Tests should type key by key and check that the text is unchanged after every key. On leaving, they should cover four- and two-digit years (00–29 versus 30–99), today versus tomorrow, impossible dates, unfinished years like "5/3/202", and an empty box. Return with a default button should be blocked on a refused text.